When a tie or a held second place needs the operator to rule on it, the match record leaves no trace of the ruling. The log goes straight from the tie to the score changes, or from the second-place captures to the clear. A replay or exported report therefore cannot show what was decided or when. The ruling should be recorded as its own event, in the order it happened.

Today the recorder logs "tie" and then the score changes that follow from it. In the held-second-place case it logs two "second-place-captured" events and then goes straight to "cleared". The choice the operator makes in between is never recorded. I want the program to put that choice to the operator with buttons in its own words, through the Dialogs interface. The result becomes a "decision" event, written right after the question is asked and before its effects. In the tie case those effects are the four score changes. In the held case the event comes before the clear, which is probably where the held place is settled.

A plain Yes/No message would not carry meaningful labels. Adding a pure virtual to Dialogs means every implementation has to provide it, including the test double. The test double answers with the escape index, so the decision appears in the record even when no one answers. Closing the box, or offering no buttons, must also yield the escape index. The tests should pin the exact position of "decision" in both sequences. Separately, FileRequest gains a sidebar field, and its aggregate initialisers in RecordWindow pass an empty list for it.